The Chromium profile helpers live in a module of their own, yet only the browser store search uses them. Those helpers list the "Default" and "Profile N" folders in a user data folder in browser order and read profile names from "Local State". I want that module to go away and the search to carry this behaviour itself. Discovery must stay exactly as it is. Only "Default" and "Profile " plus digits count as profiles, "Default" comes first and "Profile N" follows in numeric order. A "Local State" that is malformed or oddly shaped gives no names and no failure.

Today LookInUserData gets every entry name in the user data folder through EntryNames and hands them to ChromiumProfileFolders from chromium_profiles.h, which picks out and orders the profile folders. The profile names from "Local State" probably come from the same header. Since the search is the only user, I want to fold both pieces into the anonymous namespace of this file and drop the include. The next step is to check whether anything else still includes chromium_profiles.h before the header and its source are deleted.

I'd rather not keep EntryNames as a general helper feeding a separate filter. Instead, one function, ProfileFolders, reads the folder, drops every name that IsProfileFolder rejects, and sorts what is left. A name is a profile folder if it is exactly "Default", or "Profile " followed by at least one character, all of them ASCII digits. That rules out a bare "Profile ", "Profile x", and names such as "System Profile" or "Guest Profile". For the order, "Default" sorts before everything. The other names share the "Profile " prefix, so comparing length first and then the text compares the numbers for any digit count, with "Profile 2" before "Profile 10". A leading zero makes a name longer, so "Profile 01" lands after "Profile 9". I accept that, because the browser doesn't make such folders. An unreadable folder leaves the iterator in error and gives an empty list, and LookInUserData already returns on that.

For names, ChromiumProfileNames parses with nlohmann::json, with exceptions off. Text that isn't JSON then yields a discarded value rather than throwing. Looking up "profile" and then "info_cache" uses find, which returns end() on any value that isn't an object, and I also require each step to be an object. So a missing key or a wrong type at either level gives an empty map. Inside the cache, an entry counts only if it has a string "name" that isn't empty. Entries that aren't objects, and names that are numbers or null, are skipped. The profile then falls back to its folder name, which is what the header comment promises. I have to make sure the build already links nlohmann_json for this target.

The header comment should stop pointing at ChromiumProfileFolders and say "(N digits)" instead. Tests need to fix the order for "Default", "Profile 2" and "Profile 10" when given in scrambled order. They should cover rejection of "Profile", "Profile ", "Profile 1a" and unrelated folders, and an empty result for a folder that is missing. For names, they should cover a valid cache, malformed text, "profile" given as an array, "info_cache" missing, and a "name" that is empty or not a string.